The layout drivers write their timing file into whatever the process's working directory happens to be, and the packing report goes to a fixed path there too. A job should write these files into a folder it is given, so front ends and tests decide where output lands.

At the moment LayoutAll writes the timing file by its bare name, so it lands in the current working directory. The front end writes the packing report to kReportPath the same way. Nothing on the job says where output belongs. I mean to give PackingJob an outputFolder, set through both constructors and defaulting to empty so existing callers keep the working-directory behaviour. I will add outputFile(name) to join a name onto it, and have the driver and the report writers go through it. AppState carries the folder and hands it to each job that openLibraryFile creates. I keep it on the job rather than threading a path parameter through every writer, because the job already travels everywhere these files get written. The preSrc error file and the part drawings probably need the same treatment and still need a look.

The driver test should chdir into a scratch directory and create an "out" subfolder there. It then sets the job's folder to the absolute path of that subfolder and runs LayoutAll. The timing file must appear in out, holding TimingFileText(seconds) followed by "\r\n", and no copy may appear in the working directory itself. This shows the folder really redirects the write and that nothing is left behind in the working directory.